When text handed to an ODBC call whose length is a 16-bit count is longer than that count can hold, the length wraps. The driver then receives a cut or nonsensical length. Text of any length should reach the driver whole, or fail plainly, and never arrive silently truncated.

WideText wraps a QString so it can be passed to the ODBC wide-character API. Its smallLength() casts m_text.size() straight to SQLSMALLINT. For a string longer than SHRT_MAX characters, that cast wraps, and the driver is told a wrong length, possibly a negative one. The utf16() buffer from QString is already NUL-terminated. So when the size exceeds SHRT_MAX, I can return SQL_NTS and let the driver find the end itself, instead of clamping the count, which would silently cut the text. This needs <climits> for SHRT_MAX. length(), which returns a SQLINTEGER, stays as it is.

SQL_NTS may not be honoured everywhere. SQLDriverConnect is the place where this matters most. The open path therefore also refuses a connection string longer than SHRT_MAX with a clear error rather than relying on the driver. A test should check that a text of exactly SHRT_MAX characters keeps its count and that one character more gives SQL_NTS.